The substitution breaker and the exercise generator each carry their own copy of the same SplitMix64 mixing, written twice with slightly different shapes. I want a single shared definition that both use. The breaker's random restarts must still come out in exactly the same order as today, so that a given text is always broken the same way, here and in the page. Generated exercises must not change either.

Today `BreakSubstitution` uses a local `Draws` class. It keeps a state starting at zero, adds the golden-ratio constant 0x9E3779B97F4A7C15 on each `Next()`, then runs the SplitMix64 finaliser on the result. The exercises code has a free function `Mixed(x)` that adds the same constant inside itself and then runs the same finaliser. I'll move `Mixed` into a shared `lesson/text/mixed_bits.h`, together with the step as a named increment, and include that header in both places. That is simpler than keeping a stateful class next to a stateless function that do the same thing.

The order matters. `Draws` advanced its state before mixing, so its first draw was the finaliser of C, where C is the constant. `Mixed` adds C itself. So calling `Mixed(draw)` with `draw` starting at 0, and adding the increment only after each use, gives the finaliser of C, then of 2C, and so on. That is the same sequence as before, provided the shared increment is that same constant, which I'll check. Getting this wrong, by advancing first or starting at the constant, would shift every shuffle and silently change which key wins. The comment about a fixed sequence moves to the spot where `draw` is declared.

A test should check two things. The first few `Mixed` values, stepping from zero, should equal the old `Draws::Next()` outputs. Breaking a fixed ciphertext should give the same key and climb as before.